When a write goes in place, the Python write and transfer bindings read the target file and later replace it. If the file changes in between, the replacement silently overwrites the newer file. The in-place write should replace only the file that was actually read, so another writer's changes are not lost.

Today read_file_bytes takes only a path. It opens the file, reads it to the end, checks ferror and closes it, so it returns bytes and nothing about which file they came from. In the bindings, settle_output builds the Output before the read. Nothing ties the bytes to the file that is later replaced, so a concurrent change to the target goes unnoticed. I want the stamp of the exact file read, taken from the open FILE at read time, not from a separate stat by path that could see a different file. So I am adding an optional FileStamp out-parameter, defaulted to null so other callers keep compiling. The header must include files.h for the type.

A failure to take the stamp counts as a read failure and throws the same "cannot read" Failure. Callers must make Output non-const and set output.stamp, but only for in_place. Tests should check that a target modified between read and write is not replaced, and that the unmodified case still writes.